Two places in the HEIF test code each build their own phone-style fixtures, a small MP4 and Samsung's SEFH/SEFT trailer, with separate helpers. The copies have drifted. One always writes record type 0x0A01 and cannot vary it. The other keeps its own little-endian writer. Both should use one shared builder in the samples library, taking per-record types, so the corpus files and the unit tests describe the same on-disk layout and a format fix lands in one place.

Today one test file has its own SmallMp4 (ftyp isom, moov with a 20-byte free box, and an mdat filled with i*7 bytes). It also has its own SamsungTrailer over a local TrailerRecord, which uses PutLittle32. The corpus builder keeps yet another inline MP4, with an 8-byte free box and an mdat of 64 bytes of 0x5A. Its trailer lambda hard-codes the type bytes 0,0,0x01,0x0A for every record. So the corpus "motion_photo" and "samsung_sefd" files cannot mark records as UTC, MCC or motion-photo data with distinct types. On top of that, two copies of the same format have to agree by hand.

I'll declare SmallMp4 and SamsungTrailer next to HeifBox and ExifItemPayload in the samples header. The header comment will document the record and directory layout, and a SamsungRecord struct will carry type, name and data. I'll implement both in the samples source. I'll build the directory in its own buffer, as the corpus lambda did, so each record's offset is simply the record bytes' total size minus its start. The size comes from the next record's start, or from the end for the last record. The directory size word is the buffer's length. That matches what the test version computed by measuring back from the directory. A local little32 lambda takes a uint64_t, which keeps size_t callers free of casts.

Then the test file drops its copies and uses samples::SmallMp4 and samples::SamsungTrailer. The corpus passes explicit types: 0x0A01 UTC, 0x0A20 MCC, 0x0A30 MotionPhoto_Data. Its MP4 becomes SmallMp4(64), so the corpus bytes change (a 20-byte free box, patterned media). Any stored expectations probably need regenerating. Tests should check that the parsed offsets and sizes land on each record's header and that types survive round-tripping.